A new `tesselctl grab` command writes frames to files and is meant to refuse a file that already exists unless `--force` is given. Today a replacement file can only be committed by taking the target's name whether or not a file is there, so a file another program creates meanwhile would be overwritten. Committing must be able to fail in that case and leave the existing file untouched.

In `PosixReplacement`, `commit()` does an fsync and then calls `putInPlace()`. That hands the finished file the target's name: an unnamed file gets linked directly where no file exists, and over an old file it gets a temporary name first and is then renamed over the old one. Rename replaces without asking, so checking for the file ahead of time leaves a window in which a file that shows up is lost. The fix is to make the naming step itself fail on a taken name. `link()` refuses an existing name with EEXIST, so I am adding `putInPlaceNew()`. For an unnamed file it links straight to the target through `linkUnnamed`. For a named temporary it links the temporary to the target and unlinks the temporary only when that link succeeds.

`commit` and `commitNew` both go through one `finish(onlyNew)`, so the fsync, `setLastError(errno)` and the `committed_` check stay common to both. The base class gets a default `commitNew` that returns false with EOPNOTSUPP for replacements that cannot make this check. The test should pin down two things. A fresh name commits with the right contents. A file written after the replacement was created but before `commitNew()` makes the call fail with EEXIST and keeps its own bytes, and no temporary name is left in the directory once the replacement is dropped.